A few C++ sources, this benchmark test among them, are not laid out the way the project's formatter wants. Lines run past the column limit and wrapping is inconsistent, so a format check would flag them. They need to conform without any change in behaviour.

In the canteen-list benchmark test, the std::printf call that reports pupils read, units, rows and the build and write times keeps its format string on the opening line. Its argument list is broken where the formatter would not break it. Nothing is wrong with what it prints. Only the layout differs from what clang-format produces. So I am re-wrapping it: the format string starts on its own line after the opening parenthesis, and the arguments are refilled up to the column limit. The format specifiers, the argument order and the casts to long long all stay the same.

The related list-writing source has the same kind of drift. This includes the tage() initializer, the ternaries in breite and ausrichtung, the aligned nested conditionals, and the one-line Registrieren body. It gets the same treatment. I am not editing by hand. Running the formatter keeps everything consistent. A test only needs to show that everything still compiles and the benchmark prints the same line. A clean format check confirms the rest.